Pre-release handling is copied across several source files. The step that cuts a record's pre-release at its first zero byte exists as separate private helpers. The order-code encoder keeps its own quick version of the identifier rule instead of sharing `read_identifier`, so the two could drift apart and rank the same version differently.

The indexed range check also cuts the pre-release lazily, at a different point from every other path. Each place should follow one rule, from one definition, without slowing down the hot paths: range checks, comparison and encoding of order keys.

Today the same rule lives in several places. The version comparison file has `as_text`. The range index file has its own `text_of`. `prerelease_of` in the satisfaction code repeats the same two lines. The order-code encoder carries `classify`, a quick variant of `read_identifier`: digits alone make a number with leading zeros stripped, a leading letter or a digit followed by anything else makes a word, and any other first byte falls back to `read_identifier`. I want one inline `text_of` in this header. I also want to move the body of `read_identifier` here as an inline function, so the encoder can call it directly and still get the cheap first-byte check the compiler can inline. That lets `classify` go. Exporting `classify` instead would leave two rules behind, which is the very problem.

The index path is inconsistent. `satisfies` hands `index_satisfies` the raw pre-release, and `above` cuts it at the zero byte only when the numbers tie. I will make the contract say the caller passes it already cut, and have `satisfies` pass `prerelease_of(v)`. `above` then uses the argument as is. The `version_view` overload of `prerelease_of` probably cuts too, but that still needs a look. Cutting up front costs a scan on every call rather than only on ties. I accept that for one rule everywhere.

The risk is that `classify` and `read_identifier` differ on some input. Leading letters, digit runs and the empty identifier (numeric zero) look equal. Something like a digit run followed by white space depends on what `scan_integer` accepts, so that needs checking. Tests should fix the order codes for "01", "0", "", "-0", "+5", "alpha" and a digit run with a trailing space. They should also check that a pre-release with an embedded zero byte gets the same answer from the indexed and walked range checks.